After a FORCEIP moves a GigE camera to a new address, a discovery answer that is still in flight, sent in reply to a discovery broadcast issued before the FORCEIP succeeded, can still carry the old address. The camera then snaps back to that stale address and later commands go to the wrong peer. Answers that predate the address change should be ignored so the forced address sticks.

Today CGigeCamera::UpdateDiscoveryAck takes the lock on m_infoMutex, overwrites m_discoveryAck with whatever answer the factory's discovery cycle matched, and calls SetPeerIp(ack.currentIp). ForceIp on success writes the new ip, mask and gateway into m_discoveryAck and follows with SetPeerIp. Both paths write the same fields. RunCycle sends a discovery, then collects answers. If a FORCEIP lands between the send and the collection, the matching answer still reports the camera's old address and undoes the force. Ordering by arrival alone can't tell the two apart. What matters is when the question was asked. So I record a steady_clock stamp m_forcedAt under m_infoMutex when FORCEIP succeeds. UpdateDiscoveryAck takes an askedAt argument and drops the answer when askedAt < m_forcedAt. RunCycle takes Clock::now() just before SendDiscovery and passes it through. I'm assuming the factory's Clock is steady_clock, which needs a check.

The parameter defaults to time_point::max() so other callers keep the old always-accept behaviour. m_forcedAt starts at the epoch, so nothing is rejected before the first force. I take the stamp before sending, but a cycle stamped at the same instant as the force still has its answer taken. A test should use the simulated firmware's FORCEIP. It should have a discovery asked before the force answer afterward with the old IP, and check that the peer stays at the new address. An answer from a later cycle must still be taken.